Several dialog tests repeat the same boilerplate to check which caption a catalogue dialog opens with: look it up, intercept the modal run, record the title and reject it. Each test should make this check in one line, against any request.

Today each test that checks a catalogue caption does the same steps. It calls FindDialog with the form's class name and asserts the opener is not null. It installs a TScopedModalRunner that copies windowTitle() and returns Rejected, then opens with a DialogRequest. The EquipmentWindow and SummerTime tests both do this, and SummerTime opens a second time with a request that carries its own Caption. The shared fixture, which derives from KswSimOnData<Base>, is the natural home for one static helper that takes the class name and an optional request. That means the fixture needs the dialog catalogue and modal-runner headers.

One edge case is a class missing from the catalogue. Instead of asserting, I return an empty caption, so the caller's EXPECT_EQ still fails, with a readable mismatch. Each call sets up its own runner and opener, so the SummerTime check with a request is independent of the first call. The tests should still pin down both the default caption with the agent address and a caption from the catalogue that is taken whole.